The SMTP trace's DATA summary always says "(N lignes de corps)", so a one-line or empty body reads "1 lignes" or "0 lignes". That is wrong French. French treats 0 and 1 as singular, so these should read "1 ligne" and "0 ligne", with the plural only above one.

Today SmtpTrace::Command writes the summary when it sees "." while inMessage_ is set. It builds the text by appending the fixed suffix " lignes de corps)" to std::to_string(bodyLines_), so the noun never changes with the count. I plan to choose the noun from the count: "lignes" when bodyLines_ is greater than 1, and "ligne" otherwise. The threshold of 1 is deliberate. English logic would treat zero as plural, but French puts 0 in the singular, and I'll note that in the comment beside the format. A separate plural helper seems too much for one message.

The test should cover the boundary on both sides: 0 gives "0 ligne", 1 gives "1 ligne", and 2 gives "2 lignes". Each case clears the output and runs its own DATA, header, blank line, body and "." sequence. It only checks that the summary substring is present, which keeps it independent of the rest of the trace. The existing expectation that spells out a full trace probably needs a look in case its body is a single line.